When an earlier column pulls lines back from a later one, the later column keeps looking correctly composed. If a query stops before that column, a later composition can end the earlier column where it ended before and reuse the later column's leftover lines. Those lines may leave gaps or no longer follow each other, so the layout comes out wrong. The later column should always be composed again.

A parcel's `begin` is a ParcelEnd, and a parcel is taken as still right when its beginning equals the end of the parcel before it. The only marker for "holds no composition of its own" is the bare -2 that RebuildPrimaryParcels writes when a parcel's area changes, and OfferLines compares against it. PlaceSlidLines strips the pulled-back lines from their source parcels but leaves those parcels' `begin` untouched. So a later pass that ends the previous column at the same place accepts them as-is. I'll give -2 a name, kBeganInOtherArea, and add kLinesTaken (-3). Neither value can equal a real end.

I'll add ThreadLayout::NoteLinesTaken(index) and call it from PlaceSlidLines for each source. It sets the beginning to kLinesTaken and rechecks the chaining at that index. This is not NoteComposed, which checks from index+1 and describes a new composition, not a damaged one. It should ignore an index past the last parcel. OfferLines still declines only kBeganInOtherArea. RejoinOldLines probably also has to stop at a gap in the old lines. A test should reuse a column after a query that stopped early, for example by resizing frames in a random walk, and check the result against a fresh ComposeEverything.